A text-driver connection has no way to say what encoding its table files use. If a file has no CharacterSet key of its own in Schema.ini and no byte-order mark, it is always read in the connection's code page, so GBK or UTF-8 are the only choices. Users want to give CharacterSet in the connection string's Extended Properties, with the same values Schema.ini accepts (65001, 1200, 1201, ANSI, 936). That way a whole folder of, say, UTF-16 files reads correctly without writing a Schema.ini entry for every file.

Today contentEncoding takes the declared encoding, the file's first bytes and a CodePage. When nothing is declared and there is no mark, it maps the code page straight to Utf8 or Gbk. So the fallback can only ever be one of those two. I'll change the last parameter to a FileEncoding connectionDefault. The caller computes it as the connection string's CharacterSet, else the code page's own encoding, using a small fileEncodingOf helper. I prefer this over passing both the option and the code page into contentEncoding, because that function doesn't need to know where the default came from. With no key and no mark, I simply set declared to the default and fall through to the existing declared-path logic. That is enough because any mark has already been handled before this point, so a UTF-16 default gives the byte order it names.

The parser in parseConnectionString has to accept CharacterSet and reject unknown values with an Error. TableFormat keeps this default separate from the file's own key, because a per-file key must still win over it. The header comments need the new precedence spelled out. Tests should pin down that a connection default applies to unmarked files (Utf16Le included), that a mark beats it, and that a file's own key beats it. The existing cases just move from CodePage to FileEncoding.